The verb checker accepts and rejects the wrong clitic forms. It lets te act as an indirect object on verbs that have no transitive or pronominal reading (gústate, mórrente). It lets purely pronominal verbs drop their reflexive (queixáballe, abalocarame). It has no way to let copulative verbs take the neuter o. It also mishandles ir: because the í of ía sits in the verbs table as an accented root, forms such as írmoslle are read against that row and not against ir's stem i. Clitic endings and verb roots need to say exactly which kinds of verb each combination fits, so that these forms come out right.

Today every clitic ending in the desinence table is tagged with one of only three tipoverbo values: g, t or tip. That is too coarse. An ending tagged t or tip can attach to any verb whose category overlaps those letters. So nothing stops te from landing on an intransitive verb. Nothing forces a pronominal-only verb to carry the reflexive of its own person first. A copulative verb cannot be told apart from a transitive one when it takes lo. I want the tag to spell out each clitic's uses as letters. t means any verb with an object. i means a verb without a direct object, and so without te. p means the reflexive of the verb's own person comes first. c means the neuter o of a copulative.

With that reading, a few rows need new tags. cántame is a third person followed by me. For a pronominal verb the third person's reflexive is se, not me, so this ending must not carry p; it becomes ti. cantámolo and cantarémo-lo end in lo, which can be the neuter attribute of a copulative, so they become tc. The test that gathers every tipoverbo value must then expect exactly the set g, t, tc, ti, tip, tp. That pins down the vocabulary the data may use, and any stray combination will fail loudly.

On the root side there are two constraints. The first concerns the category field. I expect the rules read a category of exactly i, p or ip as a verb without an object. If c were mixed into such a string, that reading would break. So a copulative letter must stand alone on a row of its own, and the root test should assert that any category containing c is exactly c. The second concerns the old exception that let the root í be written with its accent. That exception is what makes írmoslle fail: the accented row is matched before ir's plain stem i. I would rather drop the exception entirely and assert with TenVogalAcentuada that no root carries an accent. The í of ía can then be reached from the unaccented root and its accented form, like every other root. The check of raiz acentuada against raiz with accents stripped now applies to every row that has an accented form, with no special case.

The edge cases I care about include one-syllable forms. A form like faime is written without an accent before a one-syllable clitic, but fáinola is written with one before a two-syllable clitic. That behaviour has to survive the loss of the í row, along with írmoslle, írdesme and íalle accepted and ialle rejected. Verdicts that used to pass only by accident also need a look and will probably flip: queixáballe, abalocarame and condóeslle should now be rejected in favour of their reflexive forms.

Outside this file, the verb and desinence data must be retagged to match, and the rules that read tipoverbo and categoria probably need to interpret the new letters. The verdict tests elsewhere should cover each use in turn: nos and vos on personal infinitives of intransitives, te limited to transitive or pronominal verbs, the pronominal reflexive coming first, and the copulative o.